When a queue run finishes files, the queue table doesn't reliably reflect it before moved sources are deleted. After a crash, a moved file's row may still read pending although its source is already gone. Also, later rows that reuse a just-finished file's name must see it settled. Finished rows should leave the queue, and that removal should be durable on disk before any moved source is deleted.

Today the runner calls transfer_.SettleAll() when a run ends and before RunRemoveDir. That only carries out the deferred source deletions. The table knows nothing about the settle, so finished rows stay in the queue and the journal can trail behind the deletions. I want the engine to report each settled file to the runner through a log object, a nested RowSettling class. A completed row is dropped and its sourceDirIds_ entry is forgotten. Any other row gets its status word. The log's Record step refreshes the view if a row changed and then calls a durability callback. The runner cannot reach the window's journal itself, so the main form injects a std::function<bool()> through SetDurableRecord that flushes the journal. With no callback set, the changes count as recorded.

Because settling now drops rows, indices go stale. RunRemoveDir has to take the row's serial before settling and look the row up again after. On a job-read error I settle first, so the message numbers the row as the user will see it. Settle comes in two forms, Due and Now, because the engine has both SettleIfDue and SettleAll. The tests should pin down two things. First, a move finished before an exception still leaves the queue and loses its source. Second, rows that read or write a file finished just before wait for its name.